The platform close helper now reports success as a true value, like the write and flush helpers. The QA compiler still reads its result as an error number, so a clean close would look like a failure and the jump offsets would never be patched. Close errors must still be reported.

CompileQA writes the text stream, then keeps the result of plat::CloseFile as closeError. Only when that is zero and nothing failed does it reopen the output in binary ReadWrite mode to patch the jump offsets. Later it closes the binary stream and keeps that result as e, which it uses only if no earlier close error was recorded. Both places assume close returns 0 on success and an errno value on failure. Under the new convention a successful close returns 1, which would look like error code 1. That skips the patching and reports a failure that never happened. A failed close would return 0 and be silently lost.

I keep the local ints as errno-style codes, because the rest of the function compares and reports them that way. At each call I map success to 0 and failure to errno. This matches the other callers that do the same conversion. It depends on CloseFile leaving errno set when it fails, which I should confirm. Other callers and the tests move to the new convention at the same time. A compile test should show that a normal run gets its offsets patched and that a close failure is still reported.